The caller window cannot currently be made to fill the screen. Whoever runs the evening wants F11 to put the window in full screen, so it is readable from a distance. Pressing F11 again, or pressing Esc, should return it to exactly the size and position it had before.

The caller window probably has no handling for F11 today, so the key does nothing, and the window can only be as large as the user drags it. I want F11 to toggle full screen, and I want Esc to leave it too. The hard part is restoring the window afterwards. It has to come back to the geometry it had before, not to some default size. Qt's showFullScreen and showNormal pair should remember the normal geometry by itself. That seems better than saving the rect myself, which could drift from what the platform reports.

Esc may already mean something else in the window, and I still need to check that. It should only take the window out of full screen while the window is in full screen. The test sets a known geometry and presses F11. It then checks isFullScreen and that the geometry equals the screen's geometry. A second F11 should give back the exact earlier rect. A last round checks that F11 followed by Escape ends with the window no longer in full screen.